The media controls a desktop offers for Velquist (the MPRIS player interface) can only go to the next entry, stop and play. A user who presses Pause or Play/Pause on a keyboard, panel or headset gets nothing back: Play/Pause only ever plays, and Previous and Pause do nothing at all. The desktop also always reports that the player cannot go back or pause. Velquist's window can now pause and step back, so the media controls should do the same. While paused they should show the player as paused, with the time held where it stopped.

Today playbackStatus knows only Playing and Stopped, taken from shown_.playing. The adaptor wires CanGoPrevious and CanPause to a constant no, leaves Previous and Pause as empty slots, and routes PlayPause to service_.play(). The window's form now offers previousEntry, pause and playPause, and the shown state carries paused and canGoPrevious. The fix is to expose those. I post each command to the window through window_.post, as next, stop and play already do, so it runs in the window's turn. Paused takes precedence in playbackStatus. CanPause follows shown_.playing, as CanGoNext does. CanGoPrevious comes straight from shown_.canGoPrevious, because whether there is an earlier entry is the form's call and not something to work out here.

PlayPause has to stop meaning "play". It goes to the form's playPause, so a paused entry resumes and a playing one pauses, instead of restarting. position already reads txtSpcTimer while clockOn. I expect that to hold its value while paused, but that depends on the form keeping clockOn set during a pause, and it still needs a look. I only update the comment on it.

In stateShown, PlaybackStatus must now be signalled when either playing or paused changes. Going from playing to paused may leave playing unchanged, and a client would otherwise miss it. CanGoNext and CanPause change together with playing. CanGoPrevious gets its own comparison. The adaptor header and the service header gain the new readers and commands. Tests should pin down the properties in each state, including paused and a second entry where CanGoPrevious is true. They should also check that pause, playpause and previous arrive as PropertiesChanged with the right keys, and that a position jump after previous is signalled.